The object grid's third column always shows the bank's category text for each object. Some screens using this grid need to show different per-object text there. The column's text should be configurable by whoever owns the grid, and the category text should stay the default.

Right now StsGrid::paintRow draws the third column with bank.categoryText(objectId), in categoryColour or selectedTextColour when the row is selected, at categoryFontSize. Nothing a caller sets can change that text. The grid already exposes public styling fields such as font sizes and tints that owners set directly. So I'll follow that pattern and add a public std::function<juce::String(int id)> member, which needs the <functional> include. Subclassing just to change one string seems heavy. Passing text through the bank would push UI concerns into ObjectBank.

When the callback is empty, paintRow falls back to bank.categoryText, so existing users don't change. Colours, font, position and justification stay as they are; only the string source changes. A test should check two things: with no callback the column shows the category text, and with a callback set it shows that callback's result for each objectId. It is still worth finding out whether anything else uses the third column, such as sorting or tooltips. Those would probably stay on the category text unless they are updated too.